The results window shows only one line per file (source, target and result), so the messages and warnings that a conversion produced are lost once they have passed. A user cannot select a row and see why a file failed or what it warned about. Nothing else in the window learns which row is selected, or which C3D file that row wrote, and there is no room to show more beneath the list. The window also needs to shrink much further than its first size and still show the list's headings and some rows.

Today the view owns a QTreeWidget and keeps a reference to the record list. On every OnUpdate it clears the tree, builds a QTreeWidgetItem for each ConversionRecord from its source, target and result strings, and then calls AutoSizeColumns. The header's resize precision is -1, so the width counts every row and not only the visible ones. The column labels are set in OnInitialUpdate. The form is laid out at its full size of 403 by 285 dialog units, with the marker at 385,270 and the list filling 7,7 to 378 by 262. The marker sets the sizing origin, so the form probably starts scrolling as soon as it gets smaller than that. Nothing is kept per row except those three strings, and the view emits no signals.

What is missing is a place for each conversion's messages and warnings, and a way to tell the rest of the frame what is selected. I want the records and their notes to come in side by side, where notes[i] belongs to record i. A model can then serve both the three columns and a details text per row. I'll use a list view on that model and not keep the tree widget with hidden item data. The model can append new rows or reset when the list is emptied, instead of clearing and rebuilding everything on each update. The model also owns the questions the view asks, namely the details text and whether a record failed.

Under the list I put a plain-text label for the details of the selected row. It wraps, can be selected with the mouse, and has a horizontal size policy of Ignored so that a long path is cut instead of widening the window. The list and the label share a widget in a vertical layout, and the list takes the stretch. That widget is the first child of a vertical splitter, and its children cannot be collapsed. AddPane puts further panes below it in the same splitter, which gives the frame room to add more without reaching into this view. The anchor now goes on the splitter instead of the list. The marker and splitter are laid out at a smallest size of 160 by 110 dialog units and stretched from there. That way the form shrinks to the point where the headings and a few rows still fit, and it only scrolls below that.

When the current row changes, the view fills the label and emits RecordSelected with the row, or -1 when nothing is current. It also emits ConvertedFileSelected with the target column's text, but only when the record did not fail. A failed conversion wrote no file, so that signal carries an empty string. I connect the model's modelReset to the same slot. After the list is cleared there is no current index, so the label goes blank and -1 goes out. Without that, stale details and a stale file would remain.

Other code has to follow. The header needs the new constructor, the signals, AddPane, and accessors for the list, the details label and the splitter. Whoever constructs the view must supply the notes list, which still needs a look. The test support reads rows through the model's index data instead of tree items, and List() now returns the new list type. AutoSizeColumns and the QTreeWidget includes drop out of here. The column sizing probably moves into the new list.

Tests should pin down the following. Rows read through the model match the records in conversion order. Selecting a row puts that record's details in the label and emits its index. A converted row gives its target path and a failed row gives an empty one. Clearing the list empties the label and emits -1. At the smallest size the splitter still holds the list with its headings visible.